The counter road tests keep their failure report, the probe lines plus the program's standard error, in one test file's fixture. Asking for a rating with Win+4 also goes wrong when an earlier step leaves the window visible, because the hot key then only hides it. The report and a dependable rating request should be shared, so more test files can use them.

Today the test file defines its own CounterRoadTest fixture. Its TearDown prints the probe lines and stderr_text to std::cerr, and ExpectScreen and ExpectText sit beside it. I am moving that fixture into a shared header, counter_road_fixture.h, so CounterRoad has to supply the report text itself. I add a trace() that builds the same text the TearDown printed: the "the program's probe:" heading, each probe line indented by two spaces, then "its standard error:" and the stderr text. Returning a string rather than writing to cerr lets the fixture choose where it goes.

For the rating, Win+4 on a visible window only hides it. So request_rating() first checks window_visible(). If the window is showing, it presses hot_key(4) and waits for wait_visible(false), and it returns false if either fails. Then it presses hot_key(4) again to ask for the rating. Doing this inside the helper spares every test from repeating the check. A test should pin down the case where a window is left visible: the rating request must still show up in the probe, not just hide the window.